Two things the editor tests in simulated hosts do not yet check. First, the host keeps its own copy of parameter values, and that copy can fall behind when the editor or the processor changes values without the host: a preset, the B button, the copy button, the note menus. A host that re-sends its copy could then undo those changes. Second, an editor change made when no block has ever run is only tested for one Ardour case. An active plug-in on an inactive track, or a stopped engine, must also take the change at once, save it, keep it after a reopen, and play it once blocks come.

Today the tests drive three kinds of host (forwarding, Ardour, resending) and check that each use of the editor leaves the processor where one delivery of the same change would. They never look at the host's own copy of the values. The `hostChanges` helper writes the controller with `setParamNormalized` and queues the value for the processor, but nothing records what the host itself believes. A resending host re-sends its last values in every block, so if its copy still holds an old preset or the old A/B choice, it would quietly undo what the editor did. The header comment should say this copy has to follow the editor and the processor.

I plan a `HostCopy` suite with one instance per host mode. It runs a series of steps: the preset menu, Next Preset, the B button, the copy button after a host change to DecayTime, and the two note menus after turning their sync on. After each step it checks two things. Every id the recording handler keeps must match the controller's value, except the meter ids from `InputL` to `OutputR2`, which are only displayed and never reported to a host. For `AB`, the two note menus and `LoadPreset`, the kept value must be what actually plays: the state image entry, shifted by `kSetBOffset` for set slots when `AB` selects set B, and clamped to 0..1. Ardour lists none of those four, so for Ardour the test expects no kept value at all. I also want the reference instance to get exactly one delivery of each change, then compare the full state and the impulse-response levels. That catches the case where Ardour re-sends a re-read value and the processor acts on it twice.

For this to work, `hostChanges` has to go through one harness call, `hostSets`. That call probably updates the host's copy together with the controller and the input queue, so the host's own settings are part of the copy the test checks. The harness also needs to seed the copy when an instance is built. Ardour starts from the listed parameters' defaults, and a JUCE-style host reads every value from the controller. That work sits in the plug-in instance support code.

The no-blocks test is too narrow. It settles first, so meter blocks have already arrived and the controller knows its processor, and only then does it stop processing. The harder case is a project where no block has ever run. The plug-in may be deactivated, or it may be active on a track the host never processes, like Ardour's inactive track. The processor side is changing so that editor messages act at once whether blocks run or not, instead of waiting for the next block. I will make the test parameterized over five cases: Ardour and forwarding each deactivated, Ardour's inactive track, and forwarding and resending with a stopped engine. Each case drops the initial settle.

Beyond checking that the preset is taken at once and that the slider shows it, I want two more checks. After `saveState`, a freshly made instance restored from that save must have the same state image. When blocks run again (restarting processing only in the deactivated cases), the instance must match a reference that got a single `NextPreset` delivery, in both state and sound. That proves the preset taken with no blocks running is not applied a second time once the engine runs.

Edge cases I want covered: the B step changes which set the menus map to, so the offset has to come from the state at check time. Note-menu values should be clamped before comparing. A long settle after all steps shows that repeated blocks do not drift the copy or the processor.